The quick "m × 10^e is exact" conversion of decimal mantissa and exponent to double is written out in three places: the field scanner, the general to_double, and the compact-number path. Each copy differs slightly and could drift. The three paths should share one definition so they always give the same correctly rounded result and keep the fast, branch-free scanning.

This file keeps its own ExactScales table, built from convert_detail::kExactPowers. A value m·10^exp10 with |exp10| ≤ 22 is computed as m / down[exp10+22] * up[exp10+22], so one operation is the real division or multiplication and the other is by 1.0, with no branch on the sign of the exponent. Meanwhile to_double and compact_value each do the same check inline with a ternary on the sign, then fall back to eisel_lemire. I am moving the table into convert_detail and adding an always_inline exact_scaled(m, exp10), plus a quick_to_double that also tries eisel_lemire. That keeps the branch-free form in the scan loop, and the other two callers get the same arithmetic.

Here the range check stays the unsigned test that exp10 + 22 ≤ 44, and only the product line changes. The cast through int64_t stays inside exact_scaled. Making the table an inline constexpr in the header avoids one copy per translation unit. compact_value now goes straight to exact_to_double, because compact numbers are never truncated, NaN or Inf. Tests should pin down that negative exponents down to -22, positive ones up to 22, m = 2^53, and the ±22 boundaries round exactly as before in all three paths.